The product import wizard handles some files badly. A path typed or pasted into the file box should be previewed, with its delimiter and decimal mark proposed, as soon as it is complete (on Return or on leaving the field), just as a file picked with "..." is. A delimiter or decimal mark the user set by hand should not be overwritten, either then or on "Next  >>".

An RS catalogue should always be read with its own semicolons and decimal commas. Its format boxes should be locked while that source is chosen, and freed again for other sources. A spreadsheet column whose prices do not read as numbers with the chosen mark should be reported on the mapping page, before anything is stored, instead of being imported wrongly.

Today the only check on a typed path is typedPathIsRead. It shows that a typed path is read once "Next  >>" moves to ImportStart. Nothing checks whether the file preview fills while the user is still on the Introduction page, or whether a delimiter or decimal mark chosen by hand survives the format proposal. The RsExport fixture also writes its price as "EUR 1.25" with a point. An RS catalogue writes decimal commas, so the fixture hides exactly the case that needs testing. I am changing it to "EUR 1,25".

For the typed path I want a data-driven test: one row presses Return, the other presses Tab to leave the field. Before the key, grdFilePreview must still be empty. After it, the wizard must stay on Introduction and preview three rows and three columns, with the UTF-8 "Dübel" intact. It should propose ';' as the delimiter and show no message. The decimal mark was set to '.' by hand before the file was typed, and it must stay '.' even though the file uses commas. I then set the delimiter to ',' by hand and press Next. Both choices must hold, and the grid must show "50", which can only come from splitting "1,50" on the comma.

For the RS catalogue I build twenty unquoted lines in code. In one variant the seventh description contains a semicolon of its own. In the other, every description carries an inch sign, and I expect it stored as two single quotes. Each variant runs in English, German (8) or French (7), and either with the source chosen first or with the file chosen as a spreadsheet first. In the file-first case the spreadsheet must propose ';' and ','. I then move the delimiter by hand, and choosing RS must still force ';' and ','. In every case the format boxes must be disabled, and choosing Spreadsheet again must enable the delimiter box. The preview must have five columns when line 7 is split and four otherwise.

The import must store the other lines. The final message must name line 7 with the field-count reason for 5 against 4, translated. I build the expected text from TranslateText and FieldCountReason rather than hard-coding it, so it follows the dictionary. That needs core/translation.h and exchange/delimitedreader.h, which probably declares FieldCountReason. A qScopeGuard puts the dictionary back to English even if a QCOMPARE returns early, so later tests are not left in French.

For unreadable prices I use a comma-delimited file with quoted "0,02", "0,15" and "1". The wizard should propose ',' as the mark, because it comes from the quoted numbers, and I then choose '.' by hand. After mapping PartNo to OrderCode and Item Price to Price, Next must keep the wizard on FieldMappings. It must show a message naming the column, its target, both formats in words and the first bad value, and nothing may be stored. The French row checks the guillemets and wording. Its target caption is filled in from TranslateText("Price") rather than assumed.

Flagging this before storing is better than warning after the import, because prices read wrongly would already sit in the database by then. These tests reach the form only through its members, such as sourceOptions, chooseFile, cboDelimiter, cboDecimalMark and the preview grids. The form code itself still needs the typed-path handling, the manual-choice tracking, the RS lock and the price check behind them.